The 4096-byte firmware block size is defined separately in several places: the boot loader simulator, the frame decoder, the package layout, the benches and the tests. These copies can drift apart. The block size should have one shared definition that every part of the flashing path uses.

The simulator's BootLoader keeps its own static kBlockSize of 4096. In receiveBlock a block is accepted only when checkOk holds, a block is selected and the data size equals kBlockSize. Otherwise it replies with the inverted byte sum. image() reserves space as the block count times kBlockSize. The frame decoder has its own kBlockPayload for the zero length byte. The package code has kBlockDataSize and also a different kBlockSize meaning id plus data plus sum. Tests and the bench hard-code 4096. The same name for two sizes invites a mix-up. I am dropping the BootLoader's own kBlockSize and using kFirmwareBlockSize from the shared link/command_frame.h header, so the link layer, simulator and package format agree.

In this file both receiveBlock and image() switch to kFirmwareBlockSize. The header needs the include. AmpResponder has to stop referring to BootLoader::kBlockSize. The package kBlockSize stays, now derived from the shared constant. Tests should check that a block of exactly kFirmwareBlockSize bytes is accepted, and that a shorter one still gets the inverted-sum reply.